Replication studies today cannot say how they were run, and they cannot be exported for outside analysis. A study document does not record that a replication's statistics were collected only after a warm-up, or where that warm-up ended. It does not describe its own settings, and it cannot carry extra summary material such as precision-driven results. The text report does not mention the warm-up either. Users want a study to record its warm-up settings and each replication's warm-up point. They also want an optional CSV of the per-replication rows and the summary, and they want the report to say how statistics were gathered. Merged studies must keep all of this.

Today the study header holds only the model name, the digest, the replication count, and either a layout or a factor tree. When the writer adds a replication, it writes the number, draws, stop reason and values to the JSON document and folds the values into the summaries. When it finishes, it closes the record array and writes means and half-widths, and nothing reports failure. The replication outcome has no notion of a warm-up, so a run that resets its statistics partway through cannot say when it did. Nothing downstream can tell such a study apart from one that counted from time zero.

I'll add an `about` object to the header for what the document says of itself: the warm-up rule and the run settings. It goes first in the document when it is not null, and the merge reader captures it as another top-level object. `HasWarmup` is true when `about` holds a non-null "warmup". When it is true, each record gets its warm-up time, and the writer keeps a list of number and warm-up pairs for the report. The outcome also gets `warmupReached`, for a run that ended before its warm-up did. When `about` is present, each record also gets its random start position, so the document can be reproduced. I'd rather keep all of this in one free-form `about` than add a typed field per setting. The rule can be a fixed time or one chosen by a method, and the report already branches on whether `about["warmup"]` is a number.

For the CSV, the writer takes an optional non-owning `CsvStudy` pointer. It must be attached before the first `Add`, because each `Add` passes a row to it along with a running count. `Finish` now writes the CSV summary before anything else. If that fails, it returns false and fills an optional error string, without closing the JSON. It also takes an `extra` callback that runs after the record array closes, so that a precision-driven study can put its own section before the means. With default arguments, existing callers keep compiling. `Summaries()` is exposed so that the caller can test targets against the half-widths. `WriteMeans` probably factors the means out of `WriteReport`. The merge entry point gains a CSV path, and the run options gain warm-up, precision and target settings. Merge must check that the parts agree on `about`.

Tests should pin down several things. A header with a null `about` must produce exactly the document it did before: no about, randomStart or warmup keys. A header with a warm-up must record each replication's warm-up, and the merge reader must read it back. A negative warmup must be refused. Both report phrasings, numeric and chosen, need coverage. A CSV write failure must make `Finish` return false with the reason. The extra section must appear between the records and the means.